When the device's capture stalls and its render side follows the capture clock, render restarts. After the restart, the Windows render position skips only the time that passed while nothing was sent. Render also sends short while it has no capture data to follow, and that shortfall is not skipped. The device's buffer drains during the stall and fills again at the restart, so the client's data comes back late by that shortfall. The data should resume at its own time, off by at most a packet, and never late by what render failed to send.

Today CatchUpWindowsRender skips the Windows render position by DeviceFrames(kIsoRender, renderDataEnd, start). That is the device time from the end of the last data sent before the reset to the start of the next transfer. For capture-clocked render, this misses part of the lag. While capture data was missing, the render run sent fewer frames than the device consumed, and the device buffer drained. At the restart the buffer refills to its start level, so the audio lands later than its time by that shortfall. The loopback test accepted that leftover, a shift up to a quarter of the stall. I want it gone.

To measure the shortfall I need the device's own frame count as capture sees it. That means delivered plus lost frames, kept in a running captureCount under deviceClockLock. Go resets it. CaptureCount(frame) extrapolates through captureClock from captureDataEnd to the bus frame asked for. Extrapolating is more accurate than using a plain bus-frame difference, because capture's own frames are the clock render follows. On the render side, SubmitNextRender records the count at the first transfer of each run, which I detect by render.restart being nonzero before TakeStartFrame. Each successful build then adds its frames to runSent. RunShortfall(frame) is count minus start count minus sent. It is zero when render is not capture-clocked, so that path behaves as before. ResetRender saves the outgoing run's shortfall at renderDataEnd into shortfallBeforeReset. The catch-up then adds that saved shortfall and subtracts what the new run has already sent short by its start frame. The new run's early transfers may already be short, and counting them twice would overshoot. If the result comes out negative, it is clamped to zero.

The test should check that after a stall-driven render restart the loopback either stays intact or shows a gap followed by data shifted by no more than a packet's frames, in either direction. That packet slack covers the device reaching its start level in whole packets. The stall lengths should stay short enough that the device buffer outlasts them. That is why the 170 ms case gives way to a 15 ms one.